The CLI's continuous tests say too little. Each `card-read` line gives only the channel and the panel text, so nobody can tell afterwards when a card was read. No run ends with a summary. There is also no way to check a DI/DO harness from the command line: drive each output, see which input answers, and get a verdict per channel.

Wanted: `card-read` lines begin with the time of day, and a summary goes to standard error. A `dido-check` command gives one verdict for each of the 16 channels and refuses bad settle times and printer types. However it ends, it leaves every output off.

Today `cardRead` prints each read as "CH #n: text" with no time attached, and the other file now prints it with `QTime::currentTime()` in front. The card-read test in this file has to follow that. I start a simulated RQ-3050S with `--card-every 100` and ask for `--count 2`, then expect exactly two lines on standard output. Since the clock value can't be predicted, I match each line against a regular expression: HH:mm:ss.zzz, two spaces, "CH #1: CARD : " and ten decimal digits marked (D), then eight hex digits marked (H). That needs `QRegularExpression` included. The new `testEnded` summary goes to standard error, so I check stderr for "card read test: " and "CH #1: 2". Two cards on channel one is what the count of 2 implies.

Most of the work is `dido-check`. The simulator console can now take wiring faults (stuck-on, stuck-off, cross, open, chatter), and the sim accepts `--wiring`, so I can build a faulty harness behind an RQ-3016 at id 3. The test is table-driven. A sound harness exits 0 with all sixteen channels "ok". "cross:3=5,stuck-on:9" exits 1, with channel 3 "crossed" and follows 5, channel 9 "stuck-on", and the rest ok. An interrupted run exits 130 with every channel "not-checked". With `--json` I expect exactly sixteen lines, one object per channel carrying "channel", "verdict" and, when there is one, "follows". I fold follows into a "verdict/follows" string so a single comparison covers both.

Timing the interrupt is the awkward part. A SIGINT sent at once might land before the check has started and prove nothing. Instead I poll `sim.heard()` until the module has been sent the first output alone, "B03I1000000000000000", with a ten-second cap, and only then kill the process. I use the existing `start` helper, not `run`, so I have the process handle to signal. I also check it ended with a normal exit status rather than a crash from the signal. The reason for 130 rather than some other code probably lies in how the other continuous tests treat Ctrl-C, and that is worth confirming.

The property I care most about is that the outputs end up off whatever happened: a clean pass, faults found, or Ctrl-C. Leaving a relay energised on a real panel would be bad. So after every row I walk back from the end of what the sim heard, dropping up to 20 trailing entries that don't contain "B03I". Anything else sent at the close can then follow the last output command without breaking the test. I require the last output command to start with "[09]B03I0000000000000000". That is the form the sim records here, though I'm not sure why the leading bracketed part is there.

Bad usage must send nothing to the module, and `badUsageSendsNothing` already covers that pattern. I add three rows. `--settle 1` and `--settle 11` must be refused as out of range. `--type RQ-3020`, a printer, must be refused because the check makes no sense there. I won't name the exact accepted settle range in the test, only these two rejected edges.

The new private slots, `cardReadTextSaysWhen`, `didoCheck_data` and `didoCheck`, go into the class declaration. On the CLI side, the command itself, its argument checks and the JSON fields still need writing. `VerdictName` has to produce the same strings the test expects.